On the transfer page, adding or changing an entry while a search result is on view goes wrong. A new entry the search would find never appears in the result list. The count and total labels switch to totals for the whole transfer list even though the results are still on view. The labels and the result list should stay consistent with what the user is looking at.

Today onConfirm writes the new row and calls recountTotals on transferList(). onModify also recounts transferList() after updating the matching result row. So while IDC_RESULT_LIST is visible, the labels show the whole list's count and total. A confirmed entry is also never checked against the search on view. onDelete already picks the list on view inline, so I am moving that choice into a listOnView() helper and using it in all three handlers. For additions, I need the search that produced the current results. I will keep it in an EntrySearch member, m_shownSearch. showInResultsIfFound then takes the new last position, itemCount() - 1, and adds the row to the results only if that search matches it. Rerunning the search would also work, but it would rebuild the results and lose the row order and selection.

In onModify I am folding the early return for a negative position into the condition, so onCancel still clears the form when the entry is gone. The new showWholeList override probably needs to reset the stored search. Tests should cover the case where an exact account search misses, so the results stay empty and total "0.00". They should cover a partial account match, and an amount match that lands after an existing result. They should also confirm that the labels after "修改" count the results, and that they revert to the whole list after "返回".